Priority does not round-trip through sync today. If I raise a task's priority in todoman, that edit never reaches Remember The Milk. The other edits do reach it: name, tags, due date, completion and list moves all upload. This end-to-end upload test file reflects that gap. It never edits priority, and the fault-injection rounds do not cover a priority upload. Priority edits should upload like the other fields. The end-to-end fault test should prove that a fault during that upload neither loses the change nor sends it twice.

The fault-injection test walks through kUploads, one RTM method per round. For each method, FaultRound makes a matching todoman edit. It then breaks the sync at some point and checks that the live series end up right: carried out once, with the expected name, due date and so on. liveSeries reads the server state into a Series struct holding the list, id, name, due, completed and tags. It has no priority field. So even if uploading priority worked, this test could not see it. Priority is a field people edit, and the upload path is gaining a setPriority step (the unit tests now expect rtm.tasks.setPriority after setDueDate). This end-to-end test needs to cover that step too.

I'm adding a priority string to Series and filling it from the task's "priority" value. I guard against the key being absent and treat that as empty. I can't be sure the fake server always writes that key, and the other fields are read without a guard. Then rtm.tasks.setPriority joins kUploads, between setDueDate and uncomplete. That matches the order the upload walk sends steps in.

To trigger the upload I use todoman's own CLI, edit --priority medium, and not a sed edit of the raw ics like the due-date case does. The CLI is what a user runs, and it writes PRIORITY the way todoman maps its levels. After the round I expect the series' priority to be "2". That assumes medium lands as RTM priority 2 through the calendar's PRIORITY value and the watcher's mapping. The watcher tests map 1 and 4 to high, and the upload unit test expects "2" and "3" to pass through unchanged. If medium turns out to map some other way, this expectation is the thing to revisit.

The other checks stay as they are. The existing moved check still asserts carriedOut equals 1 for the moveTo case. The new round gets the same treatment as every other method across all the fault knobs, whatever they are: nothing lost and nothing doubled. One edge case is a fault after the server applied setPriority but before the agent recorded it. The carried-out counting in the harness should catch a duplicate there, and I expect no special handling.